On Linux, the app's window title bar does not follow the desktop's light/dark preference from the settings portal. It should be dark when the portal says the user prefers dark. It should be light for "no preference" or "prefers light". When the preference can't be read, the title bar should be left as the system draws it.

The portal's color-scheme setting is an unsigned value. Here 1 means prefer dark, 2 means prefer light, and 0 means no preference. The title bar never consults it today. I want the decision separated from the D-Bus reading, so I'll put it in a small pure mapping in a new title_bar_theme header under quillo::host. It takes an optional unsigned and returns an optional bool. Only 1 maps to dark; 0 and 2 both map to light. An empty input, meaning the portal couldn't be read, stays empty so the caller can skip touching the window. I prefer this to collapsing "unread" into "light". That would override whatever the compositor or theme chose when we simply don't know.

The window code still needs a look: it has to read the setting, call this mapping, and apply the result only when it has a value. It should probably also react to setting-change signals. The test should pin all four cases: 1, 0, 2, and nullopt, including the distinction between false and nullopt.